When snapshots of the store fill the snapshot room exactly, and no more, the bound should be treated as met, not exceeded. In that case every snapshot, old and new, has to stay. Today nothing checks this edge: twenty earlier snapshots plus the new one, sized to fill the room to the byte, might lose the oldest to an off-by-one in the size check. Users would then lose a restorable state for no reason. This case needs to be pinned down so it holds from now on.

The snapshot tests already cover the bounds broadly in theBoundsAreKept, but they only check that the folder holds at least the kept files and is not over the bound. None of them puts the total exactly on the limit, which is where an inclusive-versus-exclusive comparison in the pruning would show. The room, going by my own comment, is at least Snapshots::leastRoom and also twenty times the largest snapshot. So if I make each old file leastRoom / 20 bytes, both readings of the room agree at twenty times that size. The pruning code probably needs a look to confirm it removes a snapshot only when the total is strictly greater than the room. If it removes at equality, it needs to change alongside this test.

To hit the bound exactly, I seed a store section so that clearing it takes text away and triggers a snapshot. I then write nineteen files of size each, dated one to nineteen days back, and a twentieth, twenty days back, that is smaller by the store's own size. The new snapshot should be a copy of the store, so it makes up the difference and the sum comes to twenty times each. The file names follow the yyyyMMdd-HHmmss-zzz pattern with a label, so they are read as real snapshots. I create the folder and give it owner-only permissions first, so that permissions play no part.

The test applies a snapshot change named "Clear List" together with removing the section. It asserts that the write succeeds and that exactly twenty-one files remain. Using an exact count, rather than "at least", is the point: one file deleted at the boundary must fail the test.